The certificate tests overlap, and one of them does not check enough. `pinnedCertificate` ends by serving a second, self-signed certificate and expecting it to be refused. `certificateChangedUnderAPausedDownload` already covers that case: the pin is meant to hold for the first certificate only. The paused-download test also checks the refusal only loosely. It compares the status and the digest, but it does not check the message, the reason, or the host. The refusal helper cannot be used there, because it assumes no requests ever reached the server. The goal is one clear test per behaviour, with the full refusal checks applied everywhere.

At the moment `expectRefused` checks several things. It checks that the status is 3. It checks that `lastDlpMessage` starts with "Certificate not trusted: " and names the given problem. It checks that the refused certificate's reason equals that message, that the host is 127.0.0.1, and that the sha256 matches the identity's certificate. Last, it checks that `server->requests` is empty. That final check assumes the refusal happens before anything was ever served. This is true for a fresh download. It is false for a download that was resumed after part of it had already been fetched over the old certificate. So `certificateChangedUnderAPausedDownload` repeats a weaker subset of the checks by hand: status, sha256, and the request count compared against a value it recorded earlier.

I'll make the helper accept the number of requests that happened before the refusal. The default is zero, so existing callers keep their meaning. The helper will then compare `server->requests.size()` against that number. The requirement becomes "no further request went over the connection", which is the real point: the refusal happens in the handshake. I prefer this to a separate helper for the paused case. One helper means the message, reason, and host checks apply everywhere.

With that helper, the second half of `pinnedCertificate` adds nothing. That half removes the output, serves a self-signed identity, starts again, and expects a refusal. It only restates "the pin holds for that certificate only", which the paused test shows more sharply because the certificate changes mid-download. I'll cut that half and the `requests.size() > 2` assertion, and fix the comment. The "first certificate only" wording moves to the paused test's comment. The paused test keeps its own checks on `downloadedSize` and the file contents, because those are specific to a partial download.

Things to watch: the paused test passes `requests`, which it recorded just before swapping the certificate. The problem string must really match for a self-signed certificate, because the helper now checks the message there, which it did not before. Test-server helpers are also being reworked alongside this. `requests` should still be recorded per request, though that probably needs a look.